The string extension functions (title case, reverse, left/right trim, append) keep private copies of the scratch-result and trim helpers that the core string builtins also have, and the copies have drifted. The extension copy always duplicates the result, even when it is long, while the builtins hand long texts over. Separately, iformat and fformat ignore a failure to grow the scratch buffer and format into it anyway. I want one shared behaviour for both sets of functions, and a failed buffer grow in the format functions reported as out of memory, not written through.

The builtins file has three private pieces in its anonymous namespace: TRIM_CHARS, scratch_result and transform_text. scratch_result copies the scratch text with value_dup_str_with_len when it is shorter than HAND_OVER_SIZE or has no buffer. Otherwise it gives the buffer itself to the result with owns_payload set, zeroes the str_t and re-inits it with VALUE_TEXT_SIZE. The string extension file has its own TRIM_CHARS, a scratch_result that always copies, and a transformed helper that matches transform_text except that it reads the argument through text_or_empty. That is probably the same value_str-or-empty rule, but I want to confirm it before merging the two.

The cause is plain duplication: two helpers with the same job and different rules. Long results from totitle, text_reverse, trim_left, trim_right and str_append are copied and the scratch buffer stays large, while the core builtins avoid that. I'll make the builtins versions the only ones. I'll move them out of the anonymous namespace as vscript_scratch_result and vscript_transform_text, export the trim set as VSCRIPT_TRIM_CHARS, and declare all three in the builtins header next to vscript_value_text. The extension file then includes that header and drops its copies. trim_text stays private, but it now reads the exported constant, so it must sit after that definition or at least after the header declaration. I could have exported the extension's simpler always-copy version instead, but that would throw away the hand-over the builtins already rely on. A shared header also keeps the one trimming set the same everywhere.

While I'm in this file I'll fix iformat and fformat. Both call str_extend(&vscript->str, size) and ignore its return. Then they snprintf into vscript->str.str with size, which can be NULL or smaller than size after a failed grow. The two bodies differ only in the argument they pass, an int from value_int or a double from value_float. So a small template, format_one, can do the size, the checked extend, the snprintf, the strlen and the scratch result in one place. The safety check with format_is_safe stays in each builtin because the conversion predicate differs. A failed extend returns RET_OOM before anything is written.

There are edge cases in the hand-over path. After the memset, str_init may itself fail and leave s->str NULL. The next vscript_scratch_result already treats a NULL buffer as the empty string, and format_one extends before writing, so that state is covered. The extension functions now go through the same threshold. Results of HAND_OVER_SIZE characters or more become owned payloads instead of copies, and callers that reset the result value should free them the same way. I still need to check that nothing in the extension keeps a pointer into vscript->str across one of these calls, since the buffer can now move to the result.

On the test side, ArrayTest has a private call helper plus obj_value and int_value for calling registered functions directly. Other suites will want the same, so I'll move call into ScriptTest. It runs a trivial script if none exists, finds the function with vscript_find_func, copies the values into a local args array and writes the result into a member called_. TearDown resets called_. The array test then switches to call(name, {...}) and reads called_. The obj and num helpers it uses need a check that ScriptTest provides them.

The tests should pin down a few things. totitle, text_reverse, trim_left, trim_right and str_append must return correct text both below and above HAND_OVER_SIZE, and a second call after a hand-over must still work on a fresh buffer. Left and right trim must drop the same characters as trim. iformat and fformat must give the same output as before for ordinary formats. If the project can make allocation fail, a failed grow in either format function should come back as RET_OOM.